The recent-files list class still carries the old MFC-style "C" prefix (CRecentFileList). That stands out against newer classes such as Messenger that drop it. The class should be known as RecentFileList wherever it is declared, defined, used and tested. The MRU menu, the stored settings and the display-name shortening should behave exactly as they do now.

The main frame uses the recent-file class in two places. BuildCommands registers one "Recent File" command per slot, from ID_FILE_MRU_FILE1 up to kSize. RebuildRecentFiles walks the same slots, gets the shortened menu text from the static DisplayName, escapes ampersands, and inserts each action before the exit separator. Both refer to the class by its old prefixed name. Since the class is being renamed in its header, every qualified use here must follow, or this file won't compile. Only the qualifier changes: kSize and DisplayName stay, and so do the loop bounds and the menu text.

I'm renaming outright rather than leaving a type alias under the old name. An alias would keep the inconsistent name alive and invite new uses of it. The header, the member definitions, the application's accessor and member, and the tests all need the same rename. A project-wide search for the old name should still be done to catch any other users. No behaviour changes, so the existing tests are enough once they use the new name: DisplayName's thirty-character shortening cases and the File menu showing "&1 " followed by the shortened path.